When item properties are applied to a security, the check that a linked currency or formula item belongs to this portfolio is written out differently in each place. The currency link guards against a null pointer, while the formula X/Y links do not. All three links should follow one consistent rule: keep the link only if the item is in this portfolio's list, and otherwise drop it or fall back to the item itself.

In applyPropertiesLocked, each link is validated inline. For the currency item, the code first checks that p.m_pCurrencyItem is non-null and then that GetItemPosition(...) != kNoItemPos. For m_pFormulaItemX and m_pFormulaItemY it only compares GetItemPosition against kNoItemPos, with no null guard. A null formula pointer is therefore handed straight to the lookup, which probably works only because the lookup does not find null. Three hand-written comparisons also invite exactly this kind of drift. I want a single membership predicate, IsItemInList, that takes a pointer, treats null as "not in list", and wraps the position lookup. All three call sites then read the same way.

The outcomes stay the same. An unknown currency clears m_pCurrencyItem and forces m_bConvertCurrency to false. An unknown X or Y item falls back to &item. The predicate probably has to be declared next to GetItemPosition, and I still need to check other callers that compare against kNoItemPos. A test should cover a null link, a foreign item and a valid item for currency, X and Y.